The test sources are not consistently formatted. Some wrapped call arguments could fit on one line, and some continuation lines are not aligned with the opening parenthesis. Reformat the test code to one consistent style, with a wider line limit, so that later diffs stay small and readable. Test behaviour must not change.

In this file, the controller test that checks the first window opens at the desktop centre wraps its EXPECT_LE across two lines. The comparison is between the manhattan length of the frame-centre offset and half the frame's width plus height, plus 2. Joined, the whole statement fits on one line under a wider column limit, so the break is only a leftover from a narrower style. The other test files show the same drift: continuation arguments in INSTANTIATE_TEST_SUITE_P are not aligned with the opening parenthesis, and some Widgets lists break earlier than they need to.

I am re-running the formatter over the test sources rather than hand-editing single spots, so every file follows the same rules. The line limit is probably set in the project's format config, which still needs a look. The change must be whitespace only. The tolerance expression, with its division by 2 and the added 2, has to stay exactly as it is. The existing tests passing unchanged is the check that nothing in their meaning moved.